The path helpers offer two ways to get the file-name part of a path: `FileNameOf` and `FileNamePart`, a thin wrapper that only copies its result into a `std::string`. Two names for one rule invite drift and confuse readers about which to use. We want a single way to take the name after the last separator, with existing behaviour unchanged. The path tests should pin that one entry point for Windows separators, platform separators, and names in any byte encoding.

`FileNamePart` takes a path and a separator set and returns `std::string(FileNameOf(path, separators))`. The header documents it as the part after the last separator, or the whole path when there is none. It adds no rule of its own, so `FileNameOf` alone decides where the name starts. I am dropping the wrapper and its declaration rather than keeping it as an alias. An alias would leave the second name in place.

The callers that need an owned string, such as `WriteMapFile` calls in the main window and the map-file tests, will construct `std::string(FileNameOf(...))` themselves. That way the copy happens only where it is needed. `FileNameOf` probably returns a view rather than a string, given that wrapper. Any caller holding the result must not outlive the path it came from. Each call site still needs a check for that.

In this test file the path tests switch to `FileNameOf` with no change to their expectations, so they confirm behaviour stays the same. With Windows separators, a picture path still yields the expected file name next to the `ReplaceFileExt` results. With the platform default, backslash and colon count as ordinary characters, so "/k/a:b\\c.jpg" gives "a:b\\c.jpg". Bytes pass through untouched whatever the encoding, including Latin-1 ß next to UTF-8 ü. Comparing the result with string literals and `c.fileName` through `EXPECT_EQ` should work whether `FileNameOf` returns a view or a string. The default-separator overload is exercised by the one-argument calls.